The band tiling planner builds one piece for every repeat across the whole band length, so a very long band produces an enormous plan even when only a few columns are visible. It also needs a sensible result when the two caps together are wider than the source cell. I also want a stretch mode: caps kept at their size and the middle stretched to fill, falling back to the whole cell when the band is too narrow.

TileBandPlan takes the source cell, the cap insets, the band length and the thickness. It lays down the left cap, repeats the middle slice, and ends with the right cap. The existing test covers a short band of 11 and a case where the caps use up the whole cell width, which gives caps only. The planner probably walks every repeat from the start of the band, so the cost grows with the band length rather than with what is drawn. A length of 1000000000 is not workable. I want optional visible start and end columns. The planner then jumps straight to the first repeat that touches the visible range and stops once it is covered. The first piece's dst.x has to stay in phase, an offset from the left cap that is a whole number of middle widths. That keeps the pattern identical to a full walk. The first piece must start at or before the visible start, and the last piece must reach the visible end.

When the left and right insets add up to more than the cell width, the middle width is negative. The sane fallback is to repeat the whole cell as the tile. With a 6-wide cell and length 12, that gives two whole-cell pieces.

For stretching, I emit the left cap, one middle piece whose source is the inner slice and whose destination fills what the caps leave, and the right cap at the far end. When the band is narrow, a single whole-cell piece scaled to the band looks better than squashed caps. I still need to settle the exact narrowness threshold. Tests should pin down the middle's src and dst, where the right cap lands, and the single-piece fallback.